Two rough edges in rux-pack. First, when OUT.rux already exists inside the directory being packed, which is common when repacking in place, the walk picks it up as a file to pack, and the run is refused because the output would replace a packed file. The old output should instead be left out with a warning, the way tar and zip skip their own archive. Second, when names are refused, the user gets one line per problem and no hint of what to do next. The list should end with how many names were refused and a pointer to -x GLOB.

Today `WalkPackTree` builds a `WalkState` holding only the options, the canonical root and the output vectors, and `Walk` turns every regular file it meets into a `PackEntry`. Nothing there knows about `options.out`. So an existing OUT.rux under DIR becomes an ordinary entry. The header for `PackRefusals` says an output that would replace one of the files being packed is refused, so that entry probably trips `RefuseOverwrites`, and nothing gets written. The user has to move the old archive out of the tree or exclude it by hand, even though the pack is meant to replace exactly that file.

I want the walk itself to drop the output file, with a warning, so it never reaches the refusal checks. Only an output that already exists matters; if it is absent, nothing in the tree can be it. So in `WalkPackTree` I fill in the output path only when `fs::is_regular_file` holds for it, and I also store its last path component, ASCII case folded with `FoldedAscii`. That makes the state non-const, which is fine. In `Walk`, before the regular-file branch, I skip an entry when three things hold: it is itself a regular file, its folded filename matches the stored one, and `fs::equivalent` says it is the same file as the output. The filename test is a cheap filter, so `equivalent` does not run a stat pair for every file in a large tree. `equivalent`, unlike comparing path strings, copes with relative versus absolute spellings and with case-insensitive file systems. I test the entry's own `status` rather than the link target, so a link that merely points at OUT.rux is probably still handled the existing way rather than silently dropped. The warning text is "the output file itself, left out", and the header comment has to describe this new warning.

For the names, I could count refusal strings, but that gives the wrong number. A case clash among three names, such as README.txt, Readme.TXT and readme.txt, produces two "differ only in case" lines that share a name, and I want to count files, not lines. So `RefuseNames` collects the refused names in a `std::set`, covering the backslash, unsafe-name and case-pair checks. `PackRefusals` gets an optional `std::size_t* names`, defaulting to null in the header so other callers are untouched, and reports the set's size. It sets the count to zero up front, so the early return for too many entries leaves zero. Large-table and overwrite refusals do not count, because -x is not obviously their fix.

In `Run`, after all the refusal lines are printed, a positive count adds one closing line: "N name(s) refused, nothing written; leave it/them out with -x GLOB". Singular and plural are chosen by the count. Placing it after every refusal, not just after the name refusals, keeps the way on as the last thing the user reads. The exit status stays 1 whenever there are refusals.

One edge case: an entry with a backslash in its name that also clashes by case would be named twice, and the set collapses it to one. Another: if the output sits outside DIR, the filename match may succeed but `equivalent` fails, so the entry stays.

Tests should pin down several things. A single refused unsafe name gives exactly two stderr lines, ending with "1 name refused, nothing written; leave it out with -x GLOB". The three-way case clash gives the two pair lines followed by "3 names refused". Packing into a tree that already holds OUT.rux succeeds, warns about it and leaves it out of the pack. Windows output has to be compared after turning CRLF into LF and '\' into '/'.